Ranked runs can't be watched back from the ranking board as of now. A ranked score should keep its own run, and that run should replay in step with the same seed and scenes, starting where its game begins rather than from start-up. For that, the whole session needs to be recorded in memory, always. It also needs a test showing that a session cut partway through its second game is a complete demo that replays cleanly.

Recording today only works when a file is open. StartRecording writes a header to a temp file, and FinishRecording appends the end line and writes it out, so a game has no record of itself to hand to its score. I'm going to keep a file-less Record run from start-up that holds everything in pending. SessionDemo will return pending plus an end line, so at any tick it parses as a whole demo. That needs the header and end-line building pulled out into shared helpers, so both paths produce identical text. Since the session is one run from start-up, replaying a game means starting at the session's beginning and skipping ahead. LastGameStart finds where that is: the last "game " check that follows another scene's check, or 0 if there is no game.

The test records 230 ticks with an eight-score table, then cuts the session. It parses it and pins the last game's start at 151, the end at tick 229, and exactly one score. Then it plays the demo back without keys until it is played out, and requires FinishPlayback to pass. Once playback finishes, the test also has to clean up currentScene.